The client's frame loop keeps its own private copy of the logic that ticks down explosion and blood effects, while the match code has a separate helper doing the same job. The client and local play should share one way of counting effects down, so they cannot drift apart.

Right now the client file defines its own CountDownEffects(MatchState*), which walks explosions up to kExplosionSlots and blood up to kBloodSlots and decrements any nonzero state. The match code has a different function with the same name that takes a Sprite array and a count, and HandleMatchInput calls it twice. Two functions share one name with different signatures, and the same countdown lives in two places. I want a single CountDownEffects(MatchState*) declared in the match header next to HandleMatchInput. I'll rename the array helper to CountDownSprites and have it do the per-slot work. HandleMatchInput then calls the shared version. RunClientFrame already calls CountDownEffects(match), so it only needs the local definition dropped.

The per-slot behaviour stays the same: a state of zero is left alone and anything nonzero drops by one. I'll keep the comment explaining that the client counts down only what the server started, and move it to the call site. Anything else that called the two-argument form probably needs updating to CountDownSprites, so I'll search for it. A test should check that one call lowers every nonzero explosion and blood state by exactly one and leaves zero states at zero, whether it runs from the client frame or the local match input path.